A library load failure is described in two different ways: some errors carry a single reason, others a list of every place tried. The fatal report has to handle both. Every load failure should be described one way, so reports read alike.

Today LibraryLoadError has two constructors: one taking a file and a single reason string for a file that was not searched for, and one taking the ordered list of LoadAttempt entries. It exposes both reason() and attempts(). Code that reports the error probably has to check which one is filled, and the new line-based cutting of long reports in the box would need a path for each. A single failure is simply a search of one place: one LoadAttempt holding that file and the reason. So I drop the two-string constructor, reason() and reason_, rather than keeping reason() as a derived view, which would leave two ways to read the same thing.

Every caller that builds the error from a reason, probably in the code that opens a named file directly, must now pass a one-element attempts vector. Any reader of reason() must read attempts() instead. The comment about member order goes too. Tests should pin down that a direct-file failure reports its one place and reason. They should also check that a 65-place search is printed whole on the error stream but cut in the box.